The Paste command in the child frame is always disabled, even when the clipboard holds an image or copied files that could be pasted. Paste should be enabled whenever the clipboard has pasteable content and stay disabled for plain text or an empty clipboard.

Right now CChildFrame::CommandRuleEnabled answers false for cmd::Paste unconditionally, so the toolbar and menu entry stay greyed out no matter what the user has copied. The rule should look at the clipboard each time it is asked. I'll read QGuiApplication::clipboard()->mimeData(), which can be null, and enable Paste when it reports an image, a URL list (files copied from a file manager, such as .ico files), or raw "image/bmp" data. Some sources may offer bitmap data without hasImage() reporting it, so I check that format explicitly. Plain text alone must not count. Whether the paste handler itself accepts all three kinds still needs a look, so the rule doesn't promise more than the handler can do.

This needs the QClipboard, QGuiApplication and QMimeData includes. A test should set text and expect Paste disabled, then set a small QImage and expect it enabled, then set URL mime data pointing to a local .ico and expect it enabled. It should clear the clipboard at the end so other tests are not affected.